The source tree is still organised by the old flat folders (core, workspace, viewer, records, import), and the windows keep opaque legacy names like TMainDlg, TForm4 and TCus_Data. We want a layout grouped by layer (platform, data, orders, ui) with descriptive class names, so code is easier to find and read. This header of shared test support for order tests should follow the same layout and names.

This header defines OrderFixture, which holds a TestEnv, a ScriptedPrompter and the main window as std::unique_ptr<TMainDlg>. It creates that window with std::make_unique<TMainDlg>(), resizes it to 1920 by 1080 and shows it. Its includes point at core/Folders.h, core/Transaction.h and three workspace headers. Once the headers move and the classes get new names, those paths and that type name no longer resolve, so the fixture stops compiling.

The fix is mechanical, with no change in behaviour. Folders comes from platform, Transaction from data, and PhotoModel from orders. PhotoListView and the main window move under ui/workspace, and TMainDlg becomes MainWindow in both the member declaration and the make_unique call. The support/ includes stay where they are. Other test files probably need the same update, with TForm4 becoming ViewerWindow and TCus_Data becoming RecordsWindow. No new test is needed, because the existing tests that use this fixture should build and pass unchanged.